The Sagres file generator reads its selections through its own private query reader built directly on QSqlDatabase/QSqlQuery, while the rest of the application goes through the project's shared connection and query classes. That leaves two data paths with their own rules for errors, nulls and row counts, and a run cannot use the connection the application already holds. The generator should read through the shared connection layer. A database failure must still end the run as failed, with the database's message. Files must come out unchanged: a missing date is still written as 30/12/1899.

Today `ConsultaSagres` runs the SQL on a forward-only `QSqlQuery` and copies every row into a vector of `QVariant`s, so the row count is known before the first record is written. It maps upper-cased column names to indexes and remembers the declared width of each text column, because the driver pads fixed-width text past that width and `texto` cuts it back. It also picks defaults. A null number reads as 0. A null or invalid date reads as the zero date 30/12/1899, and a `QDateTime` is reduced to its date. Any query error is thrown as an `ErroSagres`, which `executa` turns into `ResultadoGeracao::Falhou`.

This duplicates what the shared `Consulta` on a `Conexao` already does. I want the generator to run on the same connection as the rest of the application, so the context carries a `Conexao` pointer instead of a `QSqlDatabase`. I considered keeping `ConsultaSagres` as a thin wrapper over `Consulta`, but that keeps a second set of accessor names and null rules. I would rather delete it and have the generators read fields straight from the current row.

The change is a private `seleciona` that builds a `Consulta` on `m_ctx.conexao`, turns `ParamCheck` off because the selections carry no parameters, sets the SQL and opens it. Most files follow the same pattern: an empty result gives status "3", otherwise `iniciaLinhas` with the count, then a loop. I fold that into a `porLinha` template on the file object, which walks `First`/`Eof`/`Next` with the row current and calls the lambda. Orçamento is the exception. It logs its own error when the selection is empty and uses only the first row, so it keeps `IsEmpty` and `RecordCount` and reads the current row directly.

Errors from the shared layer arrive as `ErroBanco`, not `ErroSagres`. `executa` needs its own catch for `ErroBanco` that copies `mensagem()` into `m_mensagemErro` and reports failure. Otherwise a SQL error falls into the `std::exception` branch, if `ErroBanco` derives from it at all.

The zero date is the delicate part. The accessors no longer replace a null, so `RegistroSagres::data` now writes 30/12/1899 when it gets a null `QDate`, and I update its header comment to match. Checks such as `dataInvalida` in Orçamento now see a null date rather than 1899. I still need to confirm that `DataValida` refuses a null date just as it refused the zero date. Three other things need a look. Does `AsString` trim the driver's padding on fixed-width text the way the old truncation did? Does `AsInteger` on a null give 0, as `numero` did? Is `RecordCount` exact once the query is open? The helper's comment assumes every row is read.

The header drops the Qt SQL and container includes and pulls in the shared connection header. Every generator switches to small helpers such as `texto` and `data` over `FieldByName`. The tests build a `Conexao` on the test database, run their setup through `Executa` and fail on `ErroBanco`. They should pin down that whole records for files 1 to 7 stay byte-identical under both decimal separators. They should also cover a null date written as 30121899, an empty selection giving status "3", text columns not padded past their width, and a broken query making `executa` return `Falhou` with the database message.